When the user opens a photo in the viewer, the image loader also starts prefetching its neighbours on the same decode queue. Those prefetch decodes run beside the photo being shown and compete with it for the cores, so the photo the user is actually waiting for appears later. Separately, a decode that has already started cannot be stopped: cancelling only helps before the work begins, so abandoned photos keep a decoder thread busy. The shown photo should get the machine to itself while it decodes, and a cancelled decode should stop early and give nothing.

Today `ImageLoader::enqueue` puts each request on `m_queue` with a priority. User requests use `kUserPriority` and prefetches use something lower. The priority only orders work that has not started yet. With `kQueueWidth` at 3, a prefetch can be picked up the moment a thread is free, even while the user's photo is still decoding. Libvips decodes are themselves multi-threaded, so two neighbours decoding beside the shown photo share the cores and slow it down. The cancel token is only checked before decoding. `m_decoder(path, maxPixel)` has no way to learn that the work has been abandoned, so a decode that is already running finishes and fills the cache even when nobody wants it.

For the first problem I want prefetches to step aside while any user request is queued or decoding. I'll keep a count, `m_userRequests`, guarded by a `QMutex` with a `QWaitCondition`. The count goes up in `enqueue`, on the caller's thread, before the work is queued. If it only went up when the work started running, a prefetch that started first would not see the user request yet. The count goes down when the user's work ends, and that has to happen on every exit: stopped, cancelled, cache hit, or decoded. A `qScopeGuard` at the top of the lambda covers all of those without repeating the call at each return.

A prefetch calls `waitForUserRequests(cancel)` before its own cancel check. That check stays where it is, so a prefetch cancelled while it waits answers none. The wait loop also gives up on `m_stopped` or a cancelled token. Neither of those wakes the condition, so I bound each wait to 50 ms and recheck the condition each time round. That way a stopped or cancelled prefetch leaves shortly instead of waiting for the last user request to finish. I considered a separate queue, or shrinking the queue's width while the user waits. Both would fight the existing `WorkQueue`, and gating inside the lambda is smaller. The cost is that a waiting prefetch holds a queue thread. That is fine, since the queue is wider than one and user requests have priority for the free threads.

For cancelling mid-decode, the `Decoder` signature gains a `const CancelToken &`. `decode` wraps it in a `std::function<bool()>` and passes it as the `cancelled` option to `source->thumbnail`. I'm assuming the image source can take that option and stop at a progress step; that needs confirming. The callback stays empty when there is no token. `ThumbnailLoader::desktopThumbnail` gets the same parameter, defaulted, and `askDesktopThumbnailer` passes `request->cancel`. The header comment on `image()` also has to change: a decode that is already running now stops and caches nothing, instead of finishing.

Other edits come along with this. Every test decoder lambda needs the third parameter. The `RatingStore` include moves to `metadata/`, which is part of the same reorganisation.

The test should make the user photo's decode block, then prefetch two neighbours. Two queue threads are free, yet neither neighbour may start within a short window. Once the user decode is released, each neighbour should be decoded exactly once. That pins down both the gating and that waiting prefetches are not lost.